The fake window used by the player's input tests has grown larger than the tests need. It is split into a separate sound fake and a window fake. It takes a client rectangle and a screen origin that no test varies. It records every cursor position set and every cursor read. Every counter sits behind its own locked getter, and there are setters for the invalidate hook and the client area. I want one compact fake that still serves as both the window and the sound service, and keeps the shared state consistent with the player's worker thread.

Right now FakeWindowServices owns a FakeSound member that has its own mutex and list of played paths. The constructor takes a client Rect and an origin Point. GetCursorPos bumps a mutable read counter. SetCursorPos appends each position to a vector. Each piece of state then has a hand-written getter that takes the lock and returns a copy: CursorSets, Invalidations, CursorReads. On top of that come OnInvalidate and SetClient setters. Most of this exists for a single purpose: letting a test read a field under the mutex while the player's worker thread writes it. Writing one getter per field is what makes the class long.

My plan is to merge the two classes. FakeWindowServices will implement ISoundService itself, and GetSoundService will return *this. PlayAsync then records into a list guarded by the same mutex as the cursor and counters. With one lock the class is simpler, and I no longer have to reason about two. The origin becomes a fixed (100, 50) inside ScreenToClient and ClientToScreen. The client area starts at 0, 0, 400, 300, and I will state both in the class comment. A test that needs a different client area can assign the public field.

The other obvious route is to keep the getters and just trim them. I prefer a single member template that locks the mutex and returns a copy of whatever field it is given. Then the guarded fields (played sounds, invalidation count, cursor-set count) can be public, and tests read them through that one function. A comment beside those fields will say they must be read that way. The cursor stays private and reaches tests through GetCursorPos and CursorInClient. Both go through the same locked read.

The edge cases all concern what is and is not guarded. The invalidate hook and the client rect become public and unguarded. That is only correct if a test sets them before the worker's first tick, so I will write that down next to the hook. InvalidateRect keeps its existing body, including the hook call. Another subtle point is PlaceCursorInClient, which now routes through SetCursorPos. Placing the cursor therefore counts as a set. Any test that compares the set count has to count from after its own placement, or expect that extra one. Keeping the count as an int instead of a list of positions loses the history. I will check which tests look at the actual set positions and switch them to CursorInClient, which shows where the last set landed. The cursor-read counter goes away entirely. Any test that counted reads needs another way to show the work happened.

Some neighbouring changes go along with this. CPlayer's internals move behind private, with a friend TestAccess, so the tests will probably read the player's state through that. WorkerThread loses PauseCount, and Suspend and Resume now return the count as it was before the call. Tests that polled the pause count will need a look and should use those return values instead.

The tests should pin down a few behaviours of the new fake. It reports its own sound service, and sounds the player plays show up in the played list. A cursor placed in client coordinates reads back through CursorInClient unchanged, and GetCursorPos returns the screen point offset by (100, 50). Each InvalidateRect bumps the count and fires the hook once. All of this should hold while the worker thread is running, read only through the locked accessor.